When the point-shape store refuses a bad image, the process ends with a bare line such as "quelb: exit 53664". Nothing says what was wrong with the image. The refusal codes live in the store's header as loose integers, apart from the other fatal exits in the program. The check hands back a plain int in which 0 means "sound".

I want each refusal to end the process with its number and also a short description of the cause, the same way other fatal exits are moving to report. The check should say either that the image is sound or which refusal applies, with no magic zero. The exit status and numeric codes must stay as they are.

Today `check_point_shape_image` returns an int. It is 0 for a sound image, or one of four header constants: 53662 for no image or N below 1, 53663 for N above 100, 53664 for a sample outside 0 to 16384 points, and 53665 for a size that does not match the counts. `load_point_shape_store` calls `plat::fatal_exit` on any nonzero result, and that prints only "quelb: exit <code>". The death tests match on that text and on `plat::exit_status_for(code)`.

The platform layer is gaining `plat::ExitPlace`, a set of named fatal places that each carry a code and a text. The platform tests already expect lines like "quelb: exit 115567: shader state stack full". So the store should stop owning raw integers. Its refusals become the places `point_store_without_samples`, `point_store_too_many_samples`, `point_store_sample_size` and `point_store_size_mismatch`. The check then returns `std::optional<plat::ExitPlace>`, with nullopt for sound. I pick optional over a "none" enumerator because a sound image is not an exit place, and optional makes the caller test for it explicitly. The loader becomes `if (refused) plat::fatal_exit(*refused)`.

The header has to include `<optional>` and the platform header. The old constants go away. The comment should list the four refusal reasons in words, since the numbers now belong to the places. I rename the sample-size place because "too large" was wrong: a negative point count also lands there, and the new name covers both.

All branches in the checker keep their logic. A null pointer still gives without-samples. Fewer than 4 bytes still gives size-mismatch. N is still read from the first int32, and the per-sample `size - offset` comparisons stay in their guarded form. That means a huge count like INT32_MAX still falls under sample-size before any multiplication.

For the tests, the table test in this file should compare against optional values. I'll make named locals (`sound`, `without_samples`, and so on) so each case reads clearly. That test pins down each boundary: 100 samples and 16,384 points are sound, while 101 samples and 16,385 points are refused. It also covers the single-byte-short and single-byte-over cases, a cut-off point run, a missing count, a negative sample count, a negative point count, the 3-byte image and the null image.

The death tests should use the shared `EXPECT_FATAL_EXIT` helper from the test support header, which the other test files now use as well. Each case carries its code and the text the place prints: "point-shape store without samples", "point-shape store with more than 100 samples", "point-shape sample size outside 0 to 16384", and "point-shape store size does not match its counts". Checking the text, not just the number, is the point of the change. I keep the numeric codes 53662 to 53665 in the death cases so that a renumbering inside the place table would be caught.